Inside a request whose allocations are already counted per allocation, a MemoryCharge still takes from the shared memory count too, so the same bytes count twice. Instead, a charge in such a request should fail once the request's account is refused, and a large add should make room in that account before the memory is held.

Today MemoryCharge::add bumps used_ and, once used_ passes reserved_, calls reserve(). That takes a chunk, or just what is needed, of the shared count. In a request that has an allocation account, every allocation is already counted where it is made, so the charge's reservation counts the same memory a second time. The charge also knows nothing about a refusal the account has recorded.

In reserve, I check whether a current allocation account exists and allocations_are_counted(). If both hold, the charge takes nothing. If the account has a refusal, it returns a memory-limit error carrying that refusal's message. Otherwise it calls make_room_for with the bytes being added, which only acts for large adds. That is why reserve now takes `added`: the size of this one add, not the used_ minus reserved_ gap. Without an account, or in a build that counts nothing, the old chunk path runs unchanged. The header comment needs updating to match. A test should cover three things: a charge add inside a refused request fails with kMemoryLimit and the same message as the refusal, nothing stays in memory_in_use once the account is gone, and the test skips builds that count no allocations.